Saving the teacher list after deleting or reordering teachers gets slow as the school grows. Every teacher whose number changes is renumbered, and each renumbering reaches into every table that refers to teachers. That work seems to grow with both the number of teachers and the size of those tables. I want the save to finish much faster while giving exactly the same data as now. No extra schema objects should be left behind. A save that fails partway, early or late, must still leave every table and the schema exactly as they were.

Right now `TeacherEditor::writeTo` collects `moves`, the old-to-new id pairs for rows whose id differs from their position plus one. It then runs two passes over them. The first pass sets each teacher's `teaid` to `kIdShift + to`, and the second sets it from there to `to`. That is simple and never collides, but every moving teacher is updated twice. Each update of `teabd.teaid` probably cascades through foreign keys into every referring table. Those referring columns likely carry no index, so each cascade most likely reads the whole referring table. The cost is roughly two full scans of every referring table per moved teacher, and that is what makes large saves slow.

I will pull the renumbering into a helper in the anonymous namespace, `renumberTeachers(db, ids, moves)`, and attack both factors. First, halve the cascades. I keep a set of occupied ids, seeded from the ids teabd holds now, and a pending map from current id to new id. Then I repeatedly apply every move whose target is free, updating the occupied set as I go. Deleting a teacher and shifting the rest down mostly forms chains, and those resolve in one update each. Only when a pass moves nothing are cycles left, as in a swap. In that case one teacher steps aside to `kIdShift + to`, and its pending entry is re-keyed from the aside id. The cycle then unwinds. This relies on `kIdShift + to` never colliding with a real id, the same assumption the current code already makes.

Second, make each cascade cheap. Inside the save's transaction I list every table through sqlite_master. I read `pragma_foreign_key_list` for each one and gather the columns whose parent is teabd, matched case-insensitively with `equalsNoCase`. I create a temporary index on each of those columns, with generated names quoted through `store::quoteIdentifier`. I drop the indexes once renumbering finishes, still inside the transaction. If the save fails after they exist, the rollback removes them along with everything else. I create them here rather than permanently in the schema because the schema is the application's file format and I do not want to change it. I reuse one prepared UPDATE statement and reset it between moves. When `moves` is empty the helper returns at once, so an unchanged order pays nothing.

The rest of `writeTo` stays as it is, including the following loop over `references` that lifts undeclared references. The call site only needs to build `ids` from `rows_` and call the helper in place of the two loops.

Tests should pin down three things. After a delete-and-renumber save, no helper index remains in sqlite_master. A failure must roll back both data and schema, checked by comparing the table dump and the count of sqlite_master rows before and after. That failure should happen both early and late. Early is a trigger refusing inserts into teshutea. Late is a trigger refusing the delete from teawife, which runs after every id has changed and therefore after the indexes exist. The existing test that every row stays with its teacher after renumbering keeps guarding correctness, including the chain and cycle cases.